In the Qt shell, an action sheet's destructive button looks the same as every other button, apart from the cancel button's dark style. On the handheld, the destructive choice, such as "Delete", stands out in red so users do not tap it by mistake. The Qt popups should show it in red too, with white text, so that it is clearly set apart from the safe choices.

PopupLayer::build makes one QPushButton per index in the popup's order. It only sets a "cancel" property, which the stylesheet uses to draw the cancel button with a dark gradient. The popup is handled as a plain kit::Popup, so the builder has no idea that an action sheet has a destructive index. I can reuse the same approach: set a "destructive" dynamic property and add a stylesheet rule for it with a red gradient and white text. That is cleaner than setting a per-button stylesheet and keeps all the styling in one place.

To get the index I dynamic_cast the popup to kit::ActionSheet. Alerts are not sheets, so for them the property stays false. If a sheet has no destructive button, its destructiveButtonIndex is probably -1, which never matches a real index. The cast does not depend on the loop index, so it could sit outside the loop, but it is cheap either way. The app-window test should check that the button at destructiveButtonIndex reads "Delete", that the buttons stack top to bottom with cancel near the bottom, and that tapping a button reports the right index.